Today the register of places (Comuni.mdb, kept beside the program) can only be refreshed by rebuilding it from the sources. Users need `tarvolin registro aggiorna ARCHIVIO.csv` to refresh it from a newer ANPR archive in place. The old register must be replaced only when the archive is whole and yields a whole register. A truncated archive, a missing file or a folder the user cannot write must leave the old register untouched, with a clear message; for a system install, that message should say to run the command as administrator. Help must list the command.

The command-line tests drive the built program through `run()`. It starts `kProgram` with the display variables stripped from the environment and returns the exit status, stdout and stderr. The help test checks that the usage text names the calcola and verifica forms, the CSV header and the exit status line. Nothing tests updating the register yet, because no such command exists. I also want the help check to require the line `tarvolin registro aggiorna ARCHIVIO.csv`.

The command writes the register beside the program, so the test cannot point it at the build tree. Instead it copies the program into a `lib` folder inside a `QTemporaryDir`, puts a register next to it, and runs that copy. For the starting register I use either the built `Comuni.mdb` or, for the damaged case, its first 4096 bytes. The archive comes from `TARVOLIN_DATA_DIR`. Depending on the row, it is written whole, truncated at byte 1200000 (inside a quoted field), truncated just after the first newline past that offset, or not written at all.

The read-only case has a catch. Tests often run as root in containers, and root ignores directory permissions, so the refusal would never happen. I therefore give `run()` an `asNobody` flag. When the effective uid is 0, it installs a child process modifier that calls `setgid` and then `setuid` to 65534, in that order, since after dropping the uid the gid can no longer change. If either call fails, the child exits with status 127, so a failed drop shows up as a wrong status and not as a false pass. For nobody to reach the copy at all, the sandbox and `lib` must be traversable by others and the archive readable by others. Only `lib` then loses its write bit. Afterwards I restore owner permissions on `lib` so the temporary directory can be removed.

For each row the test asserts the exit status and a fragment of stdout on success or stderr on failure. In the expected text, `%1` is replaced with the register's path and `%2` with its folder. Success must report the register, 11388 places and the 22/01/2024 date. A row cut mid-field must fail on row 9505 with an unclosed quote. A cut after a complete row must fail by listing codes of the current register that the archive lacks, starting with A081 VILLA LATINA. A missing file must say it does not exist. The unwritable folder must name the folder and suggest sudo. The damaged register must be replaced just like an intact one.

The strongest checks come after the run. The register's SHA-256 must equal the built register's when the command succeeded, because the same sources produce the same bytes, and must equal the starting bytes when it failed. The folder must then hold exactly `Comuni.mdb` and `tarvolin`. That pins down that the replacement is all or nothing and leaves no temporary or backup file behind, including on failure.

Outside this file, `readFile` moves into the archive reader's header next to `ArchiveRow`, probably so the command can read the given archive with the same error reporting. The "no period with ID" error now carries the change's code and name, and its unit test expectation changes to match. The usage text and the command itself still need to be written. I also want to confirm how the command finds the folder the program runs from, so that running the copy really targets `lib`.